The GUI test helpers are more roundabout than they need to be. The one-time GTK setup uses an early-return flag whose ordering is hard to follow. Collecting a widget tree's label texts goes through a separate private helper that fills an output parameter. I want both simpler to read, with the same results: GTK initialised once, and labels returned in the same order.

Today `ensure_gtk` keeps a static `done` flag. It returns at once when the flag is set, sets it, then aborts if `DISPLAY` is unset, and only then calls `gtk_init`. So the display check runs only on the first call. `label_texts` only makes an empty vector and hands it to `collect`, an anonymous-namespace function. `collect` appends a label's text, then recurses into a container's children, freeing the child list afterwards.

I'll fold the flag into a single `std::exchange(done, true)` guard around `gtk_init`, which needs `<utility>`. As a result, the `DISPLAY` check runs on every call. That is cheap and still aborts when there is no X server.

For `label_texts`, I'll let it recurse on itself and move each child's strings into its own result, which makes `collect` unnecessary. This allocates a vector per widget, but test widget trees are small, so clarity wins. The order must stay the same: a widget's own text first, then its children depth-first in list order, and `g_list_free` still runs after the loop. The existing tests that read dialog labels should pass unchanged. A repeated call to `ensure_gtk` must not call `gtk_init` again.